The test and source files are not formatted consistently. Using-declarations are out of order, some lines run past the project's line width, and comment alignment differs between files. The code should match the project's formatter, so that reformatting stops cluttering future reviews. Behaviour must not change.

In this real-image test file, the using-declaration for ::testing::ElementsAre comes after the testing:: ones. A sorting formatter probably puts the fully qualified name first. The loop over "missing-extent/disk.vmdk", "not-an-image.vmdk" and "does-not-exist.vmdk" also sits on one line that is too long. I move the using-declaration up to the top of the block. I break the range-for after the colon and put the braced list on a continuation line. The names, their order and what the loop does all stay as they are.

I apply the same formatter pass to the sibling files rather than hand-tuning only this one. That covers the command tests, the fake library header and source, the include order in the commands source, and the regex test's using-block. That way one run reaches a stable state. Nothing needs new tests. The existing suites passing unchanged, and a second formatter run producing no edits, are enough.